The editor's toolbar has no undo or redo button. Stepping back through the edit history is only possible with keyboard shortcuts, so mouse users cannot find it. Add undo and redo buttons to the toolbar. Each should be enabled only while there is a step to take, and its tooltip should name that step. The toolbar layout test needs to be updated to match.

Today the toolbar test expects eight buttons in this order: preview, save, open, export, samples, clear, then 测试崩溃 and 扩展. The gaps are 6 between the first six buttons and 12 before each of the last two. I want "↶ 撤销" and "↷ 重做" to sit right after "🗑 清空", inside the tightly spaced main group and before the wider gap that sets off the crash-test and extension buttons. They belong with the editing actions, not with the diagnostic and extension tools. The gap list therefore becomes seven 6s followed by two 12s, and the test name changes from eight buttons to ten.

The real behaviour lives in the window code. The buttons have to follow the document's history signals: enabled only when an undo or redo step exists, with tooltips such as "撤销：添加积木". A save that calls mark_clean does not remove any steps, so it must not disable the buttons or change their tooltips. The undo test covers all of this.

The layout test should pin down the exact text order and every pixel gap, so that a misplaced button fails. Shortcut tooltips probably also need a look, since another test collects tooltips from all buttons.